When a box or chunk is cut short, a field that falls past the end of the node's payload still gets a byte range. That range points at bytes the node doesn't hold, so the field's line highlights the wrong bytes. A field past the end should show no bytes, and a field that runs over the end should be trimmed to the bytes that are there.

Right now PayloadRange returns the node origin plus pos, with the full width, and never looks at how much payload the node has. A parser that reads a field at its expected offset inside a truncated box or chunk therefore gets back a range that runs past the node. Document already carries fieldPayloadSize, so I can clamp with it here. If pos is at or past the size, I return an empty ByteRange. Otherwise I cap the width at the size minus pos, using std::min, which needs <algorithm>. Doing it in this one helper covers every caller. The other option is to have each parser check bounds itself, and that is easy to miss somewhere. The test I want is the boundary case: pos equal to fieldPayloadSize must give an empty range.

For testing, the coverage helper checks that each line's range stays inside its node. It needs to compute node bounds, so NodeBytes moves out of its anonymous namespace and gets declared in the test header. NodeBytes gives an ISO box whole, and an AVI chunk with its 8-byte header added. A test should open files with truncated boxes and chunks and check that the "outside" count is zero. It should also check the empty-range case, a field partly past the end, and a field ending exactly at the payload size, which should keep its full width. I should probably also make sure fieldPayloadSize is set for every node type before lines are built. If it were left at zero, every line would come out empty.